Importing a .gdz catalogue, or dropping records onto the tree, copies every record's text fields into the new nodes even though the records are thrown away right after. On large catalogues this costs time and memory for nothing. Import should hand the texts over to the nodes without copying them.

Right now ImportGdzRecords takes the records by const reference, and each node is filled through GdzRecord::FillNode, which is const. In that direction MapRows assigns n = r, so every CString in the group and article tables is copied. The root name is copied from m_strNumber the same way. The callers (ReadGdzCommand, ImportDroppedRecords and the benchmark) all build a local vector that is dropped once the import returns, so those copies do no useful work. FillNode also already casts away const to reach MapRows, which is awkward.

I'll have ImportGdzRecords take the vector by value so callers can std::move into it. I'll add a MoveToNode beside FillNode and have both share a private ApplyTo that takes a move flag. I'm keeping FillNode because other code probably relies on copy semantics. MapRows gets a three-way direction so it can do n = std::move(r). Ints and doubles behave the same either way. After a move the records' texts are left empty, and the header comment should say so. A test should check that imported nodes carry the same texts as a copy-based fill would, and that the import count is unchanged.